The cue list on the main toolbar is a plain combo box that knows nothing of the active document's markers. Users want it to show the document's time marks, accept a dropped selection as a marked start/end pair, and play a pair's interval when its entry is chosen. The toolbar list should also stay in step with whichever document is active.

Today CMainFrame holds the cue list as a bare QComboBox, created in build_bars for the Cuelist bar. It gets an object name, a width and a tooltip, but nothing fills it from the active document or reacts to a choice. The behaviour the users want (listing markers, taking drops, playing an interval) belongs in a dedicated widget rather than being spread across the frame. So I'm making a CueListBox in editor/view/ui and changing the member and its accessor to that type, which means the header now includes cue_list_box.h. A QComboBox base class is probably the right choice, so the toolbar setup and view() still work.

The frame also has to keep the list current. In update_command_states I refresh it from documents::active(), but only while its popup is hidden, so an entry the user is hovering doesn't get replaced under the pointer. A test should pin down several things. A dropped 10000–30000 selection should produce two partnered markers and two entries, with the first beginning "Marker 10000, Time: ". Playing entry 1 should select and play 10000–30000. A playlist drop should be labelled with the marker's name.